When TLS is enabled, the SOAP client sets up its TLS context as soon as it is constructed. That setup loads the system's CA store, which takes noticeable time, so application start-up pays for it even when the service is never called in that session. The cost should fall on the first call to the service instead. Certificate and host-name verification against the system CA store must stay exactly as it is. A failure to set up TLS should still only be logged.

Right now the constructor checks m_options.tls and calls soap_ssl_client_context on m_context with SOAP_SSL_DEFAULT and null paths, so the system CA store (SSL_CERT_FILE or the default paths) is loaded there. If that fails, it logs "TLS client set-up failed" with TYO7_DEBUG. The object is probably built while the application starts, so every start waits for that load, whether or not the service is ever used.

I'll move the same call into a small helper that perform runs before it fills in userid and passwd. The helper returns at once if TLS is off or a bool member shows setup has already run. perform already does its work with m_mutex held, so a plain bool guarded by that mutex is enough and I need no extra lock or call_once. I set the flag before calling the SSL setup, so a failed setup is logged once and not retried on every call. That matches today's behaviour, where a failure in the constructor is also logged once and never retried. The setup goes after the refused-endpoint check, so a refused call does not trigger it.

The verification settings are untouched, so no other code should need to change. Tests should check three things: with TLS enabled, an HTTPS call still checks the certificate against the system store; with TLS disabled, the SSL setup is never reached; and two calls in a row run the setup only once.